When a Modbus TCP exchange fails partway through a reply, the exchange observer currently gets no reply bytes at all. This happens when the peer closes the connection or the time limit runs out while the body is arriving. Whatever bytes did arrive are thrown away, so anyone diagnosing a flaky device can't see how far the reply got. The observer should be shown the bytes actually received from the unit id on, including in these failure cases.

Today `ReceiveReply` reads the MBAP header and then the body through `ReceiveAll`. That helper keeps its byte count in a local. It returns false if the peer closes early and throws `CBlockingSocketException*` on time-out. In `CModbus::Observe`, a reply is only passed on when the code is `MODBUS_OK` or `MODBUS_BAD_RESPONSE`, and `response` is left as it was on failure. So a half-received body is never visible: the count dies inside `ReceiveAll`, and the buffer contents never leave the transport. I'll make `ReceiveAll` report the count through an out parameter. I'll also give the base class a `NoteReply` hook that the transport calls with the body pointer and the count.

The note has to happen on all three paths. On time-out I catch the exception pointer, note the partial body and rethrow it unchanged, so the existing timeout handling is untouched. On a short close I note before `PeerClosed()`, and on a complete body I note before `CheckTcpReply`. `Transact` resets the noted flag before each attempt, so a retry never shows a stale reply. `Observe` prefers the noted bytes when there are any, and shows nothing when zero bytes arrived.

I deliberately don't note anything when the header itself is short, or when the body length overflows `m_rxBuffer`. No body has been taken in at that point. The MBAP header is also excluded, because the observer convention starts at the unit id.

Tests should pin down three cases, each by checking the observer's reply:
- A peer that sends a header and half a body, then closes.
- One that sends a header and half a body, then stalls until time-out.
- A full reply that must still appear exactly as before.